The fluid class mixes its loaded fluid, phase envelope and stock-tank results with all of the isochore tracing. It exposes mid-trace state publicly: homogenisation temperature and pressure, the starting envelope branch, the isochore bounds, the first point's bulk densities, and the first/next point stepping calls. Callers can read or change that state between steps, and the class is hard to follow. The class's public surface for isochores should shrink to the single whole-isochore calculation, with no tracing state left on the class. The traced isochores, and what gets appended to the diagram, must stay exactly as they are now.

Today the class does everything for isochores itself. It keeps Th, Ph, a non-owned CIsopleth pointer, Tmin, Tmax and Pmax, bulkMolarWeight, and two bulk densities (equation of state and Standing-Katz) as members. It also offers public stepping calls: calculateIsochorsLimits, firstIsochor2Point and nextIsochor2Point, firstIsochor1Point and nextIsochor1Point. Privately it has leaveHomogenisationPoint, isOnePhaseAt and setIsochorStart. The same step factor and error field serve both the envelope branches and the isochores, and the currentPhase pointer serves both the trapping-pressure calculation and the one-phase isochore. Any caller can set Th or the isopleth halfway through, or read getStep while an isochore is running, and get a mix of two calculations.

The only whole operation anyone needs is calculateIsochors. It takes the diagram, the inclusion record, Th, Ph, the homogenisation kind and two optional out-places, so everything the trace needs already arrives as arguments. I want that signature kept unchanged. The tracing moves into its own tracer object, IsochoreTracer, which owns the start values, bounds, step factor and failure state for a single call. The fluid class then drops the isochore-only members, their accessors and the stepping methods. The comments on getStep, getError and getCurrentPhase narrow to the envelope and the trapping-pressure calculation only, because the isochore code no longer writes those fields.

I could instead make the stepping methods private and leave the members where they are. That hides the setters but still leaves isochore state living next to envelope state, and the shared step and error fields would still be overwritten by isochore runs. A separate tracer gives each call fresh state and leaves the envelope's step and error alone. The tracer needs read access to the engine, the liquid and vapour models, and the homogeneous phase. The existing getters, engine, liquidModel and vapourModel, probably cover most of that. I still need to check the implementation for anything else the tracer has to reach.

The behaviour has to move over intact. Near the critical point, the first two-phase step currently starts afresh from Th with half the factor each time, down to the smallest factor. The start from the bracketing branch points can report two crossings, or nothing to start from. The one-phase isochore ends with a failure and no point once the pressure stops being positive or the fluid stops being one phase. The rule that nothing is appended to the diagram unless both isochores were made must still hold. The one-phase check leaves the homogeneous model at the isochore's composition, volume and temperature. Once that model belongs to the tracer, getCurrentPhase stops reflecting isochore work, and any caller that relied on that needs a look.

Beyond this class, the implementation file has to lose the moved bodies, and the new tracer needs its own files. I need to search for every use of getTh, getPh, setIsopleth, getBulkDensity0, getBulkDensity1, getBulkMolarWeight, getTmin, getTmax, getPmax and the stepping calls. Dialogs or progress code probably use some of them, and they either switch to calculateIsochors or get their values from the returned CIsochor objects. If something shows the bulk densities, they probably need to come back through the result.

Tests should trace isochores for a fluid that homogenises to liquid and one that homogenises to vapour, and compare the points and the isochor_result against today's output. A case with Th close to the critical point should exercise the step halving. A case where the one-phase isochore runs out of positive pressure is also needed. Another test should check that a failing half leaves the diagram's lists untouched. Finally, getStep, getError and getCurrentPhase should read the same before and after a calculateIsochors call.